In each pane, the folder list and the file list keep their selections independently. After a plain click in one list, whatever the other list had selected stays selected, so a later action on "the selection" can quietly include entries the user no longer means. A plain click, or a plain keyboard move in the file list, should start the selection afresh across both lists of the pane. Ctrl and Shift should still add to the selection.

Today ListBox::mousePressEvent runs the base handler first. It then emits clicked() for a plain left click on an item. DirListBox has no press handler at all. Neither list tells the pane's other list anything. The panes join each list's selection-changed signal to one handler, so both selections count together. I want each list to announce a plain click on an item, meaning left button with no Ctrl or Shift, before the base handler runs. The pane then empties the sibling list. Emitting first keeps the order clear: the other list is cleared, and only then does this list's new selection land. For the local tree I can't just call clearSelection. The items on the way down to the current directory must stay as they are. So clearFolderSelection unselects only items marked with SubdirectoryRole. The remote folder list is a flat ListBox, so QListWidget::clearSelection is enough there.

Edge cases: a click on empty space or with another button restarts nothing. Ctrl and Shift clicks keep extending. A test should check that a plain click in either list empties the other. It should also check that a Ctrl click leaves the other list alone, and that the local tree keeps its path items selected.